When a form description names a component differently from the published field it should fill (for example "Statu" instead of "Status"), reading succeeds and the form is left with a null member. It later crashes far from the cause. Reading should fail with a message that names the source, the class, the field, and the missing component name. Application startup should report such a failure rather than run.

Today a Field registration stores only a setter in TClassInfo::Fields. The reader calls it when it meets a component whose name matches. Nothing records whether every registered field was reached, so a misspelled or missing object in the description goes unnoticed. I want the registration to also record, per field name, a test of whether the member is non-null. When the read finishes, before fixups run, the reader should walk the root class and its parents and throw EReadError on the first empty field. I prefer checking the member directly over tracking which setters were called. That holds even if a constructor pre-fills a field, and it needs no extra reader state. While I'm touching every registration, a PUBLISHED macro removes the duplicated name-and-pointer spelling that let names drift apart.

CreateForm should catch the throw, null the reference, report it, and terminate. main then returns 1 when no main form exists. A test should read a description that names "Statu" and pin the exact message: "Misbound.form: TMisboundTestForm.Status is not filled: the description has no component named 'Status'".